Source files, this header included, do not follow one consistent formatting style. Trailing comments are padded with an extra space, and a constructor declaration is wrapped even though it fits on one line. The code should match the project's formatter settings so that reviews show only real changes.

This header holds the FeedbackReport struct and the HTTPFeedbackService declaration. Its layout drifts from what the formatter produces. The email member's trailing comment has three spaces before the slashes, where the formatter wants two. The HTTPFeedbackService constructor, explicit with a QUrl base URL and a timeout that defaults to defaultTimeout, is split across two lines although it fits within the column limit. The same drift shows up elsewhere in the project: short function bodies are spread over several lines, opening braces sit on their own line, and some long lines run past the limit.

I plan to apply the formatter rather than hand-edit only the lines that bother me, so the whole tree settles on one style and stays there. The work is whitespace and line breaks only. No declaration, default value, comment text or string literal changes meaning. No new test is needed; the existing suite should still build and pass without any change in behaviour.